Rewind (F5) appears only in the Soundcard menu. An operator who works from the Rx menu also needs to rewind and would expect to find it there. The Rx menu should offer the same Rewind item, showing its F5 key as it does in Soundcard, so the key can be discovered from either place.

Today command 32785 is created once as "&Rewind\tF5" in the Soundcard menu. The Rx menu is built in BuildMenus through a lambda that records channel commands in m_channelCommands, and Rewind is not among them. I want the same QAction to appear in both menus, not a second command. Sharing it keeps text, shortcut, enabled state and handler in one place, and it avoids a second owner of F5, which the existing no-duplicate-keys test probably catches.

After the Rx menu is filled, I find the action for 33479, which I take to be the last signal step, and insert Rewind just after it. If 33479 is last, or is missing from rx, I append instead. The test fetches action 32785 and checks its text is "&Rewind\tF5". It then checks the top-level menus containing it are exactly "So&undcard" and "&Rx", in that order.